The management API client reads response bodies with the incremental tokenizer, piece by piece. That tokenizer is lenient: it takes things that are not JSON, such as single-quoted strings, which the rest of the project now refuses. When it refuses text, its error says nothing useful about where the problem is. A REST answer should be read by the same strict JSON reading as everything else. Its refusal should be reported with the reason and the byte offset. An answer body should also have a size bound, so that one response cannot grow without limit in memory.

Today `Receiver::onReceived` feeds each piece to `_tokenizer`. It keeps the first complete value in `_value`, fails with `_tokenizer.error()` once the state is past `fjson_tokener_continue`, and checks that only white space follows the value, both within a piece and in later pieces. `onCompleted` then reports `incomplete` if no value formed. The tokenizer accepts what the strict reader refuses. For example, `[{'a':1}]` should fail as "single quotes are not JSON at byte 2". Nothing caps how much a body may hold, either.

I will stop parsing incrementally. Instead I collect the bytes into `_body` and read the whole text once, when the response is complete. I considered keeping a streaming parse, but the strict reader takes a whole text. The other parse paths in the project are moving to it, and one code path for JSON matters more than streaming. To bound memory I add `maxBody` (64 MiB) and `tooLarge`. The check `size > maxBody - _body.size()` is written without overflow. When it trips, I clear and shrink the buffer before I fail.

Reporting happens in a static `report`, because `delete this` runs before the handler hears anything. There are several edge cases. A text cut short, where the refusal is `endsInside` at an offset equal to the body size, stays `incomplete` and is not reported as a refusal. Any other refusal passes its text through. White space after `reader.end()` is fine, but anything else after it is `trailing`. An empty body, which reads as null with no refusal, still gives `incomplete`. The header drops the tokenizer include and fields. The tests should check the lenient-JSON case, a body one byte over `maxBody`, and the existing trailing-data cases. The "no JSON" case now expects the reader's own refusal text.